The polygon bounds computation, meaning the least and greatest x and y taken from the first point on, is written out twice. The line index constructor has one copy and polygon drawing has its own fallback for when no index is available. The two copies can drift apart, and a hatch pattern anchored to the bounds would then shift depending on whether an index exists. One shared definition is wanted.

Right now the LineIndex constructor works out m_bounds from the stored points with an inline min/max loop, and only when the list isn't empty. drawPolygon repeats that same loop whenever LineIndex::of returns null, so the hatch anchor gets its bounds from one of two copies. I'll move the loop into a static member on LineIndex that takes the point list and returns a QRectF. I'd rather not make drawPolygon build an index just to read its bounds, because LineIndex::of can refuse to build one, and that is exactly the case the fallback exists for. For an empty list the helper returns a default QRectF. That matches what the constructor leaves in m_bounds today, assuming the member has no other initial value, so the constructor can simply assign the helper's result.

The header needs a declaration with a comment saying the result is empty when there are no points, and drawPolygon shrinks to a single conditional. A test should check that for the same points, the fallback bounds equal an index's bounds(). It should cover a single point, which gives a zero-size rectangle, the empty list, and negative coordinates.